The game-mode numbers (story, challenge, free stage, replay) and the sound-effect numbers are each defined again in several files under different names: kModeStory, kStoryMode, kStoryMode again, a local enum. Some call sites still pass bare literals like PlaySE(3). The values should have one shared definition so they cannot drift apart and the calls read clearly.

This save/load file declares its own kModeStory = 0 and kModeChallenge = 1. It passes them to ApplyLivesRule in LoadStorySlot and LoadChallenge. It also declares kSoundError = 3. The progress data, world map and title scene each repeat their own copies, the progress data under the same kModeStory name and the other two under other names. In the title scene, PlaySE(1), PlaySE(2) and PlaySE(3) are written as bare numbers. Nothing ties these copies together, so if one is renumbered the mode used to index System.dat's per-mode lists could silently disagree between loading, lives and restore.

I'm moving the mode and sound names into a shared records/kinds.h and including it everywhere. Each file then drops its local constants and uses kGameModeStory, kGameModeChallenge, kGameModeFreeStage, kGameModeReplay, kSoundError and the other sound names. The world map's kSoundRanking becomes kSoundRankingKind. Its value in the shared header still needs a check against the old 6.

I'm not adding a strongly typed enum class. The values index vectors and go through int parameters such as SetGameMode and At, so plain int constants avoid casts. Behaviour must stay identical, so a test should pin the numeric values: story 0, challenge 1, free 2, replay 3, error sound 3, confirm 1, cancel 2, cursor 0.